Opening a map layer whose .shx index file is truncated (under 100 bytes), unreadable, or missing at stat time misbehaves. It either throws a raw filesystem exception or computes a bogus entry count from an underflowed size. It should instead report the usual "index does not match the shapefile" MapError.

In MapLayer::Open, after SHPGetInfo gives the record count, I compute the expected number of index entries as (file_size(shx) - 100) / 8. Two things go wrong there. The throwing overload of std::filesystem::file_size raises filesystem_error if the file can't be stat'ed, which escapes as something other than MapError. And the size is unsigned, so a file shorter than the 100-byte header wraps around to a huge value. It then happens to mismatch, but only by accident.

I'll switch to the error_code overload and fold every failure into the existing condition: ec set, count negative, size under 100, or count not equal to (size - 100) / 8. The subtraction is guarded by the size check before it runs, so it can't underflow. This keeps one throw site and one message, which fits the existing "does not match" wording. Tests should cover an empty or 50-byte .shx, a correct-size index that still loads, and a wrong-length index, all giving MapError with the index path in the text.